In the fine stage of contour refinement, every band builds a fresh ImageSurface from the image. When there are more bands than threads, the rows one band has made are thrown away and made again by the next band on the same thread. Each thread should reuse its surface across the bands it runs, to save that repeated work.

Right now fineStage splits the block rows into bands with split.atMost(blockRows) and hands each band to forEachBand. Inside, each band constructs its own ImageSurface over the image and discards it when done. The surface keeps the rows it has made by image row, whichever band asked for them. So a thread running several bands keeps rebuilding the same state, and likely the rows that neighbouring bands share as well. I want one surface per thread, built lazily on that thread the first time it runs a band, then kept for its later bands. A single shared surface would need locking. Putting the cache in a thread_local would outlive the call and hold onto the image.

For this, forEachBand needs to tell the work which thread runs each band. I'll add an overload that calls work(k, thread) with thread below split.threads. The existing one-argument overload forwards to it. In the serial path, every band gets thread 0. In the parallel body I pass range.start, on the assumption that the runtime gives each thread its own slice of 0 .. threads-1. That assumption needs a check, because if two threads ever got the same index they would share a surface. I size the surfaces vector by bands.threads, since forEachBand never uses more threads than that. A test should compare the refined output across thread counts, including cases with fewer threads than bands, and the result should match the single-threaded output exactly.